When a farm's database creation is interrupted, for example when the command-line `init` or `demo` is killed partway, it can leave an empty file or a half-built database at the farm's path. Later the app either refuses to open it or treats it as a broken farm. Creating a farm should be all-or-nothing: afterwards the file is either absent or a complete farm. A leftover empty file should count as missing, so a new creation just works.

Today this header declares only one function, `ConectaBase`. Its comment promises a fresh install only when the file is missing, and creation probably builds the database directly at its final path. A kill at any point then leaves a zero-byte file or a database without tables where the farm should be. The cure is to build under a temporary name beside the target. The work is initial contents, schema upgrade, then an optional caller-supplied fill, which is why the function takes a callback with `demo` in mind. The temporary file is renamed into place only once the last connection has closed and the WAL has been folded in.

I also need a predicate for "holds nothing": a file of zero bytes, or a database with no tables. A file that isn't a database at all must not count, so it is never thrown away. `ConectaBase` should treat such an empty file as missing. Tests should cover both empty cases under `Crear` and `Fallar`, a failed fill leaving no files behind, and killing the CLI at varied delays.